When a dialog is about as large as the screen, some window managers, xfwm4 for one, maximise it on their own as they show it. The program then treats that as the user's choice. It stores "Maximized" in the dialog's settings and keeps the dialog maximised when the text size changes. The dialog should instead reopen at its own size. Only a maximise done by the user or by the program should be remembered.

Today the GDK window-state handler copies GDK_WINDOW_STATE_MAXIMIZED into fMaximized, and IsZoomed reports it. The settings store in LMacWindow and the text-size handling in LResizableDialog both read IsZoomed. They cannot tell a window manager that maximised an oversized window as it mapped it from a user who clicked maximise. So LMacWindow stores a maximised state the user never chose, and EvTextSizeChanged leaves such a dialog screen-sized instead of fitting it to the new text.

I want to record who caused the maximise at the moment the state flips. If it happens before the window is placed (fPlaced) and Zoom did not ask for it, I count it as the manager's. Zoom sets a flag only when it is about to maximise, and the state handler clears that flag on the next change. I add IsZoomedByUser and switch the settings store to it. In EvTextSizeChanged, only a user maximise stops the refit; a manager maximise is undone with Zoom first. Later maximises by the user, after placement, still count. The test should run under xfwm4 and openbox. It should check that nothing of the size is stored after the text-size round trip, and that a dialog the user maximised reopens maximised.